The recognizer benchmark has its own inline code for giving each iteration a fresh clone of the drawing, with timing paused while the clones are made. A new benchmark of the features and recognition pipeline needs the same thing. One shared, reusable way to get untimed fresh copies is wanted, so the two benchmarks do not drift apart.

Right now recognizeBench keeps a vector of clones and an index into it. When the index reaches the end of the vector, it pauses timing, clears the vector, pushes 16 clones of the source, and resumes timing. Each iteration then recognises the next clone, so no cached figure is reused. The new engine benchmark, BM_FeaturesAndRecognition, needs the same behaviour, in batches of 64. It also takes ownership of each drawing through setDessin, so the helper has to hand out a unique_ptr that the caller can move from, not just a reference. Copying this loop into a second place would be fragile, so I'm moving it into a FreshCopies class in its own header. It takes the source and a batch size, and its next(state) pauses and resumes timing through the benchmark state while it refills.

The refill has to happen lazily inside the loop, exactly as today, so that the first iteration also pays no clone cost. It needs the State because only the caller has it. recognizeBench then dereferences whatever next returns, which leaves the timed work as it is now. There is nothing to test beyond the benchmark still running and reporting complexity the same way. The helper is probably worth a quick check that no drawing is handed out twice.